Gravity has no test for a standing pair where only the upper half carries FallingState. A gravity step should still move the whole pair down one row, with neither half lost or overwritten. A test is wanted to pin this down, so that a later change to the gravity step cannot quietly drop a capsule piece.

The gravity scan itself never leaves a pair with FallingState on only its top half. Nothing else forbids that state, though, and another test nearby already handles a resting half that still carries FallingState. The risk is the upper half: it cannot move while its partner occupies the cell below it, and it moves whether or not its partner is marked. If the step moves only the marked piece, or moves them in the wrong order, the upper half could land on the lower half's cell and one entity would vanish from the grid.

I am adding a test in its own anonymous namespace. It builds a three-row board with a vertical green-over-red pair in column 1, pairs the two, marks only the upper one, and calls ApplyGravityStep with 2.0f. The test should pin down three things. The step reports movement. The picture shifts down one row. grid.cells[1][1] is the upper entity and grid.cells[0][1] is the lower one, which proves both survive in order. Whether the current code already passes still needs a run.